The sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments in some runs don't line up. Some lines go past the column limit, and some are wrapped even though they would fit. The whole tree should follow the project's one formatting style, so reviews show real changes and not layout noise.

In this generator file, the three marker constants kMore, kMoreClear and kComment have trailing comments padded one column wider than the style's alignment gives. In main, the line that builds each topic row's initializer ("{keyword, min_length, label, &kPages[n], behaviour, self_tested}") breaks at a point that leaves its first line too long. I'm only reflowing. The comment padding is reduced by one column, and the break moves so that cpp_string(row.label) begins the continuation line. The string concatenation keeps the same operands in the same order. The generated table text should be byte-for-byte the same.

The other files need the same pass. Brace-on-own-line functions become attached braces. Short bodies such as File::open_again go onto one line. Signatures like create_temporary and PARSE_ROW that fit within the limit are joined. Continuation indents and the ToolOptions comment column are corrected. Running the formatter over the whole tree beats hand edits, because it catches every file the same way. The test is that everything builds unchanged and the generated topic table is identical to what it was before.